Two places in the codebase each decode UTF-8 by hand: the tracing text check and the quoting of package version strings. They already differ in how strictly they treat malformed input, and any fix to one will miss the other. There should be one shared decoder, with the tracing check behaving exactly as it does now.

Today `valid_utf8` classifies each lead byte into a length of 1 to 4 and rejects anything else or a sequence that runs past the end. It checks that each continuation byte matches 10xxxxxx, and then rejects overlong forms (through the `least` table), values above 0x10ffff, and surrogates in 0xd800–0xdfff. The version code's `next_code_point` is a looser copy. It does not check continuation bytes, it falls back to length 1 on truncation, and it deliberately lets lone surrogates through because surrogatepass text carries them. I can't simply make the version code call `valid_utf8`, because it needs the decoded value even when the strict rules fail.

So the shared decoder has to return the code point, the byte length consumed and a validity flag, and leave the policy to each caller. `valid_utf8` stops at the first invalid point. `append_quoted` uses the code and length regardless of the flag. The length must never be zero, or both loops would spin. I still need to check that the decoder's code and length for malformed or truncated input match what `append_quoted` produced before, especially for lone surrogates.

Tests should pin `valid_utf8` rejecting an overlong two-byte form, an encoded surrogate, a value beyond 0x10ffff, a truncated tail and a bad continuation byte, and accepting four-byte sequences. They should also confirm that quoting a lone surrogate gives the same output as before.